When a track import extracts cover pictures to disk, a crash or a failed write can leave a half-written or truncated image behind, or clobber an existing one. Cover pictures should be written whole or not at all, with the same guarantees design files and page exports already get.

This helper already writes a file so it is replaced whole or not at all. It writes to a temporary file in the target's folder, unnamed via O_TMPFILE where possible. It flushes and closes that file, then renames it over the target only if every step succeeded. It follows symbolic links, including dangling ones, restricts links in world-writable sticky folders, and keeps an existing target's permissions. Its header says its callers are design files and the PDF, PNG and SVG exports. The track import's cover extraction probably writes its pictures another way, so it lacks these properties.

I mean to route the cover writes through this helper rather than add a second atomic-write path, so link handling and permissions stay consistent. The helper itself needs no change, only its header comment, which must name the new caller. Tests should check that a failed cover write leaves an existing picture intact and that a linked cover path writes through the link.